The settings list treats the whole app model as its data source, even though every piece it shows comes from the instrument connection. That covers the battery gauge, the hardware summary, the Bluetooth controls, and whether the Bluetooth block appears at all. Because of this, it redraws on every app-wide change, not only when the connection changes. The settings list should follow only the device link it depends on, the same way the other device-facing views are being narrowed. This keeps redraws relevant and the dependencies honest.

Today SettingsList keeps an AppModel reference. It hands that model to BatteryIndicator, HardwareSummaryView and BluetoothControls, and its RefreshGate follows AppModel::changed. Its refresh() reads model_.hardware().bleMIDI to decide whether bluetooth_ is shown. Those child widgets now take a DeviceLink& instead of the model, so the current calls will no longer compile. Besides, the list never needs anything beyond the link.

I'll keep the constructor signature taking AppModel& so its callers don't change, and bind a new link_ member from model.link() in the initializer list. link_ has to be declared after model_, or at least be initialized from the parameter, which it is. The hardware widgets then get link_, and the gate follows &link_ with &DeviceLink::changed in place of the model signal. refresh() reads link_.hardware().bleMIDI.

I could have switched the constructor to DeviceLink& outright, as DeviceToolsView does. I'm not sure whether the other parts of the constructor still use model_, so I'll leave model_ in place for now. That needs a look, and if nothing uses it, it can go later.

Dropping the AppModel::changed subscription is deliberate. ConnectionView follows both signals because it shows autoConnect, but nothing in this list's refresh depends on model-only state. The header needs to declare link_ and include device_link.h. A test should build the list, flip bleMIDI on the link's hardware, emit the link's change, and check that the Bluetooth block shows and hides. It should also check that a model-only change no longer triggers a refresh.